The struct of GC-handle callbacks that the scripting backend installs, and the setter that installs it, use "Functions" in their names. That is vague, and it hides that these are pluggable hooks the runtime swaps in and out. Rename them so the name says what they are. Behaviour must not change.

Today the Mono backend fills a ScriptingGCHandleFunctions table with NewPinnedHandle, NewWeakHandle, HandleTarget, FreeHandle and ClearCachedPointer. It hands the table over through SetScriptingGCHandleFunctions in InstallScriptingGCHandles. The dispatch layer keeps one static pointer, and every ScriptingGCHandle* call returns 0 or nullptr, or does nothing, while that pointer is null. CleanupMono and the test fixture clear it by passing nullptr. So the table really is a set of optional hooks, and "Functions" says nothing about that. I'm renaming the type to ScriptingGCHandleHooks and the setter to SetScriptingGCHandleHooks. Keeping a typedef alias for the old name would leave two names for one thing, so I'm not doing that.

This is a plain rename. The field order and the aggregate initializer for kMonoGCHandles stay as they are, and only the alignment of the continuation line changes. Every user has to be updated: the header, the dispatch file and its static, the Mono install and cleanup code, and the FakeGCHandles fixture. Other callers still need a project-wide search. No new test is needed; the existing handle tests only have to keep building and passing, including the null-hooks fallbacks.